Callers that already hold a sparse matrix as flat indices in ascending order, with the values copied into a MATLAB sparse array, still have to go through the COO sort-and-assemble route. I want a one-pass assembly for that case, `sortedFlat2MatlabSparse`. It should fill the array in place when the indices ascend and stay inside the matrix, and otherwise report failure so the caller can fall back. Its output must match what `coo2MatlabSparse` produces, including when indices repeat.

Today the only way to build a MATLAB sparse array here is `coo2MatlabSparse`. It works from a `CooMatrix` that `sort` orders first. A caller whose entries are already ordered as flat indices still pays for building the COO arrays and for the sort. A direct routine can probably fill the row indices and column starts of a preallocated `mxCreateSparse` array in one sweep, leaving the values that the caller has already copied where they are. The routine should not sort anything itself. A boolean result is better than asserting, so a caller with unordered or bad input can detect it and take the existing sorted route.

The test ties this to the randomised reference loop. For each triplet set I take flat indices in their given order. `std::is_sorted` plus a bound check gives the expected return value. Every eighth round I force the last index to `n * n`, one past the end, so rejection of out-of-range input is exercised even when the data would otherwise ascend. When the call succeeds, the entries must equal the `transposed` reference. That is because a flat index of the form `row * n + col` read column-major swaps row and column. Empty inputs count as ascending.

Repeated indices need a pinned case of their own. With flat indices 0, 0, 1, 2 over a 2×2 matrix, the direct array must give the same entries as `coo2MatlabSparse` on the same tie data with "PSD". However that function treats duplicates, the two paths then agree, and the check does not depend on my assumption about summing or keeping both.